Row and column insertion on the drawing sheet sometimes misses objects. Anything an earlier insertion pushed past the sheet's edge, and anything farther out than the current canvas bounding box reaches, can be left in place instead of moving with its neighbours. Grid lines are recognised only by a canvas tag, so the ones that lack it get caught up too. Every drawing object in the affected band should move, however far out it lies, and no grid line should.

Today `far_edge` takes the larger of `doc.xmax` and `doc.ymax`, widens that to the canvas bbox of everything tagged "vemmo", and adds 10. That ties the search region to whatever the bbox reports at that moment, and `get_mvobjslist` then uses the result as the far corner for both `find_overlapping` and `find_enclosed`. If the bbox is empty or misses something, items beyond it fall outside the region and never move. I'd rather not chase the true extent. A fixed, very large bound is simpler: the max of `doc.xmax`, `doc.ymax` and 1e7. That is well beyond any sheet size, and nothing reasonable lives past it. The cost is a larger query rectangle, which should be fine for overlap lookups.

For filtering, the current code builds a set from `find_withtag("gridline")`, so it depends on every grid item carrying that tag. Asking the grid object through `ed_.grid->is_grid_item(id)` keeps the grid as the single authority, which means including "sheet/grid.h". I still need to confirm that `ed_` exposes `grid` and that `is_grid_item` covers every item the grid draws. Tests should check that an object placed far past the sheet edge moves on insert, and that grid lines never end up in the move lists.